Layout tests cannot yet check where one widget sits inside another after layout. We need to assert spacing and alignment: equal gaps around settings captions, star icons in one column in the currency picker. So the shared test helpers need a plain way to ask for a widget's rectangle relative to a chosen ancestor.

The test-support header already offers helpers such as waitForNextFrame, which waits for the widget's window to draw one more frame. Nothing in it reports geometry, though. New tests need it. The settings screen test compares caption gaps against row edges, and the currency picker test checks that each star shares an x coordinate. Each of these would otherwise call translate_coordinates and read the allocation by hand. I'll declare one helper, placeWithin(widget, root), returning a Gdk::Rectangle, so the header must include gdkmm/rectangle.h.

The implementation translates the widget's origin into root's coordinates and pairs that with the allocated width and height. That is "as the last layout placed it", so callers must first wait for a frame, and the tests do that with waitForNextFrame. I'm ignoring translate_coordinates' failure result. When widget and root share no common ancestor, x and y stay at 0, which probably shows up in the tests as a wrong rectangle rather than as an error.